When vboard runs on a kept root (one passed with --root), the unit's pid file may still hold a process id from an earlier run. If that id now belongs to some unrelated program, stopping the board kills that program. Stopping must only ever signal a unit that is actually running on this board's root.

Right now VirtualBoard::stop() reads the unit pid file under the root. If the id there differs from our child's and the process merely exists (alive() does kill with signal 0), it sends SIGTERM, then SIGKILL after the child is stopped. A stale file on a reused root therefore aims both signals at whatever program now holds that id. I'll remove the pid file in start() before launching the unit, so a later id can only come from this run. I'll also swap alive() for a check that reads /proc/<pid>/cmdline and requires the root path among the arguments. Together they cover a restart that never rewrote the file as well as one that did. The SIGKILL path should be conditioned on the first check and then re-check.

The test writes the pid of a sleeping bystander into the root's pid file. It runs the board with /bin/true as the unit and a two-second --seconds. It then expects exit code 0 and the bystander still running afterwards.